Activating a folder in the folder list does not take effect right away. The folder list and the file list only switch once the event loop runs again, so anything that checks them straight after activation sees the old folder. Opening a folder should update both immediately.

Right now FolderListBox connects itemActivated to setFolder with Qt::QueuedConnection. The comment says this is because opening a folder rebuilds the items while the view is still using them during the signal. As a result, dir1->folder() lags behind the activation, and folderListMovesTheFileList has to poll with QTRY_COMPARE. The window also has a folderOpened handler and includes conversion_run.h. Both probably exist to relay the folder change, and I plan to drop them. Before doing that I need to check how the file list follows the folder list afterwards.

I want a direct connection. The risk is that setFolder frees the activated QTreeWidgetItem while the view is still inside its signal. I need to check that the rebuild in setFolder does not pull the item out from under the view before I remove the queue. The test should then use plain QCOMPARE. It should pin down that, right after openFolder, both the folder list and the file list already show "inner". It should check the same thing when going back up to docs, and that the file names match each time.